The text settings page (the fourth tab) looks cramped and uneven on the phone screen. The font size and rotate angle pickers do not size like the other number fields. In the position, image size and image position rows, the X and Y (or width and height) pairs run into each other, so it is hard to tell which field goes with which label. The background image selector shares a row with its label and gets squeezed. I want this page laid out cleanly, with clear spacing, without changing what any control does.

Today createTab4 builds the page from FormRows helpers. The font size and rotate angle pickers go through FormRows::labelled with only a label and a widget, so the helper picks their width. Each coordinate row is a single FormRows::row listing label, picker, label, picker with nothing in between, so the second label sits right against the first picker. The background image chooser, m_pictureSelector, is passed to labelled together with the "BgImage" text, and on a narrow screen a combo box holding file names has very little room beside that label.

My plan is to use what the helpers already offer rather than hand-building layouts in this file. The first checkbox row already ends its list with a nullptr, so a null entry in FormRows::row is probably read as a stretch or gap. I will put one between the two label/picker pairs in the position, image size and image position rows, so each pair stays together and the pairs separate. labelled probably takes an optional width for the field, so I will give both spin pickers 80 to keep them compact and the same size. That needs a quick check in formrows. For the background image, I will match the "ImageSize" and "ImagePositon" sections below it: a FormRows::caption with the "BgImage" text, then the selector added on its own so it can use the full width. The existing translation keys stay, including the misspelled "ImagePositon", so no language files need to change.

The connects lower in the function are untouched, and every picker keeps its object, so behaviour and saved settings stay the same. A test should check that the page still holds each picker and the picture selector. It should also check that choosing an image still writes BGImage, which the existing emptyPictureEntry test probably already does. Layout geometry is brittle to assert, so at most I would check that the two size pickers end up with the same width.